Opening a large JPEG that is going to be shrunk or turned into grey right away costs a full-size colour decode every time. When the caller already knows the picture will go to a much smaller size through Lanczos-3, or will become grey, the opening should take advantage of that. The result must stay close to opening, orienting and converting, including under EXIF turns.

Today open_image_oriented loads the whole file and decodes it at full size in its stored colour type. It then applies the EXIF orientation, which allocates its own scratch picture. Any shrink or grayscale() happens later, on the full picture. libjpeg-turbo can scale by 1/2, 1/4 or 1/8 in the DCT and can hand rows over one at a time. So I want an options struct carrying orientation, target size and grey, and an open_image that fills `into` and reuses `spare`. open_image_oriented then just forwards to it.

The factor has to be chosen on the oriented sides. For orientations 5 to 8 the stored width and height are swapped. I only take a factor that divides both sides, so rounding never distorts the aspect, and that still leaves 1.5 times the target on each side, so Lanczos-3 has margin. A zero target means full size. Non-JPEG formats decode normally and convert to L8 afterwards. Tests should check that a 256x128 file turned by EXIF 6 halves against 32x64 when oriented but not when stored. They should also check the factor for some plain sizes, and that a grey open matches opening and then converting, for JPEGs under orientations 6 and 7 and for a PNG.